The double-click handling for editable text displays is buried inside the display control. It asks for a text below the object, hands it to the edited callback, then notifies the double-click callback. Other text controls need exactly this behaviour. It should be reusable so they all act alike and don't each carry a copy.

Right now tcGuiDisplay::doubleClick does the whole job inline. It checks that m_edit.editable has an m_edited callback and that m_edit.doubleClickable has an m_doubleClicked callback, and it returns if neither holds or if inputBlocked(). Then it runs tcDisplayEditDlg::ask at the scaled point below the control, calls m_edited with non-empty typed text when the dialog is accepted, and calls m_doubleClicked afterwards. None of that is specific to the display except where it reads its members. So I want a static helper on the dialog class that takes a const tcGuiObject plus the options and the two callbacks. That means the header needs tcGuiObject.h.

The helper reads owner(), controlId(), hostWidget(), bench() and the geometry through tcGuiObject accessors. Owner and id are captured before the dialog runs. The inputBlocked() check stays with the caller, which the header comment states. The edge cases to keep are a missing host or bench, which skips the edit but still notifies, and a rejected dialog or empty text, which means no edited call. The notification still happens after an edit attempt.

The display becomes a one-line delegate. A test should pin down that order and the empty-text case.